The fixed-range register code has grown repetitive and slightly inconsistent. It has its own integer-dtype selection that the categorical register needs too. It spells out state defaults in the initializer, and its checked input path duplicates what the normal input step does. A register with auto_adapt off only falls back to the default range (-1 to 1) when an input column is set, not when an expected column is. I want the same behaviour wherever a column is held, integer dtypes chosen the same way across registers, and the code shorter, with outputs and ranges otherwise unchanged.

Today `ops_for` picks the element reader per dtype in two stages. Bool, half, float and double come from a switch. After that, signed and unsigned integers are chosen by item size through nested conditionals, and everything else returns null so numpy casts it. The categorical register needs the same choice of C integer type, so I'll move the integer half into a shared helper in the common header. It calls a visitor with a zero of the matching type and returns a value-initialised result (null here) for anything that is not an integer, bool included. A generic lambda that captures `swapped` can then act as the visitor and also handle the four float-like cases, which removes the `pick` template. This keeps "null means numpy casts it" exactly as it is now.

The range default is the real inconsistency. `set_inputarray` calls `apply_default_range` after `hold_column` only when an array was given and `auto_adapt` is off. `set_expectedarray` never does. The natural place is `hold_column` itself, in the branch where `auto_adapt` is off, next to the widening branch. That runs only after a column is actually held, because it sits after `*field = held`, so releasing with a null array still leaves the range untouched. The change visible to users is that an expected column now also fixes an unknown range at its default. I'll note that in the comment on `hold_column`. `set_inputarray` then shrinks to a single call.

The rest is consolidation. Default member initialisers on `register_state_t` (NaN bounds, `auto_adapt = 1`) let `initialize` assign `{}`. The float16 widening folds into `compared(half_bits)`, and `bit_cast` replaces the memcpy dances there and in `load`. `scale_out_to` becomes a void `block_map` call over the unscaled span, using the same arithmetic, ((1 + a) · span) · 0.5 + lo, in the same order, so rounding doesn't move. `forward_block` used to guard with `completed > output_scaled`. I now pass the chunk boundary straight through, which relies on `block_map` doing nothing for a zero count. I still need to confirm that, and also that the count can't go negative, which seems unlikely since `output_scaled` only trails `array_index`. `create_outputarray` allocates first with `PyArray_SimpleNew` and then swaps it in through `vesk_replace`. On failure the old array is dropped and `output_data` is null, the same end state as before.

`forward_input_checked` currently duplicates the tail of the normal step: it sets `a` and `d`, advances `array_index` and calls `next_step`. I'd rather keep only the checking and the chunked output write there and then hand off to `forward_input`, declared ahead of it. I have to verify that `forward_input` doesn't send the sample back to the checked path, which would recurse. I also need to check that it reads the same `c->values[in_chunk(i)]` and advances the index exactly once, and what its float parameter means when it gets 0.

Small cleanups follow the same spirit. `release_column` uses `std::exchange` in its condition, and `get_outputarray` takes the reference with `std::exchange`. Those don't change behaviour. The new headers `<bit>` and `<utility>` come in with them, and the build needs C++20 for `bit_cast`, which I should check.

Tests should cover a few things. With `auto_adapt` off, setting only an expected column should yield a range of -1 to 1. Integer columns of every size and signedness, plus byte-swapped ones, should produce the same floats as before. Float16 subnormals, infinities and negative zero should read correctly. Output scaling should be unchanged at chunk boundaries and at a non-aligned end. Forcing the checked input path on an input register that is also the output should give identical outputs and still report NaN inputs.